The fixtures that fit every kind into one project put the I2C bus on pins 56 and 57. Those are the USB adapter's error LED pins. Project-level pin checks now refuse USB signals that share a pin, so these fixtures need to move the I2C bus off 56 and 57. All kinds must still add cleanly.

AddAllTwelve adds kI2CBus with its defaults, and the comment there says those defaults are pins 56 and 57. Another fixture's step list sets scl and sda to 56 and 57 explicitly. The USB kind's error LED sits on 57 (its labels include "57:Custom USB Error LED"), and 56 is also named as an error LED pin. The project checks are getting stricter: coinciding USB pins now produce errors instead of one label silently winning. Keeping I2C on those pins would make the combined project fight with USB, so I move I2C elsewhere. The alternative of moving the USB pins would touch more fixtures.

In AddAllTwelve I pass an editor callback that sets scl to 44 and sda to 45. Neither pin is used by VGA at 48..52, Neopixel at 53, or NCO at 24. In the step-list fixture I choose 45 and 46 and keep pullup and scan. These have to stay clear of that fixture's other steps, for example VGA basepin 48, Neopixel 53 and NCO 40. The test should pin down that every kind still returns AddResult::Added with the I2C bus on the new pins.